The maker's home page address belongs to the main window, so any other window or helper that needs to show or open it has to reach into the main form. The address should live in one shared place that every part of the app can use, with unchanged text.

Today TForm1 owns a static homePage() that returns the address literal. createLayout uses it for Label2's text. The header comment says a click on the link opens that same text, so the click path probably calls it too. Other parts of the app are starting to need the maker's pages, and I expect the actions dialog, which now takes a Platform, to be one of them. Having those parts include the main form's header just to get a string couples them to TForm1 for no good reason. So I'm moving the function into a small MakerPages namespace in its own header. The main form includes that header and calls MakerPages::homePage().

I'm deleting TForm1::homePage() and its declaration outright rather than keeping a forwarding wrapper. A wrapper would leave two names for one fact. That means every remaining TForm1::homePage() caller has to be found and switched over, or the build breaks. A test should pin down that MakerPages::homePage() returns the same text as before, and that Label2's text equals it.